The planet tests check positions only loosely. They compare against published values at J2000 for a few bodies, and they check that calls dispatch by body number. A slip in the series evaluation would still pass: a term in the wrong set, terms summed in a different order, or Pluto's precession to the ecliptic of date applied wrongly. Such slips shift the result by only a few ulps or arcseconds. We want the planet tests pinned bit for bit to an independent double-precision evaluation of the formulas, for every body except Earth and at more than one epoch, the way the Moon is pinned.

Today `planet_position(body, T)` is tested by the parameterised PlanetAtJ2000 cases, which check a few bodies such as Jupiter against rounded published longitude, latitude and radius. DispatchesByBodyNumber only checks that the body number picks the right theory. Both use tolerances. Those tolerances are right for checking the astronomy, but they cannot see the floating-point details of how the series are summed. If terms are reordered, or an extra term is folded into the wrong set, the last bits change and nothing fails. For Pluto, a mistake in the precession to the ecliptic of date could also hide inside an arcsecond tolerance.

I'll add a golden-value test beside these, following the pattern I'm using for the Moon. The values come from evaluating each theory on its own in IEEE double precision, adding terms, sets and extra terms in the order written. They are compared with EXPECT_EQ on `polar(0)`, `polar(1)` and `polar(2)`, not with a near-comparison. Exact equality is the point, because it catches ordering errors that a tolerance hides. The cost is that any legitimate change to the arithmetic order must regenerate the goldens. I'll tag each failure message with the body and T so a mismatch is easy to locate.

For coverage, I'll use bodies 1, 2 and 4 through 9, leaving Earth to its own tests, at two epochs. T = 0 matches the existing J2000 anchor. T = -0.61 is far enough back for the higher powers of T and Pluto's precession to matter. Pluto's row at T = -0.61 has a radius near 39 AU, not the 30 AU it has at J2000, so its longer-period behaviour is exercised too. If the production summation order differs from the order written, this test will flag it, and the code should probably be brought into line rather than the goldens changed.